Handles returned by CSdkChain::Create can come out negative once the machine has been up long enough, because the tick count feeds directly into the number. Applications often check handles with "> 0", so a valid handle looks like a failure. New handles must always be positive and non-zero.

Today Create sums TickCount, a rand() value and the node count into a uint32_t. It then steps upward with ++number until the value is non-zero and Find reports no live handle. The result is cast to int32_t. Nothing keeps the top bit clear, so any sum at or above 0x80000000 becomes a negative handle. With a millisecond tick count that happens after roughly 25 days of uptime. Code that tests "!= 0" works, but code that tests "> 0" rejects a good handle.

I want to mask the starting value to 31 bits and mask again on each increment. A plain ++ could still cross into the sign bit, and the mask wraps it back to 0, which the existing zero check skips. I prefer masking to re-rolling or clamping because it keeps the collision loop and its spread intact. The test for distinct handles should tighten from EXPECT_NE to EXPECT_GT so positivity is pinned down.